The toolbar panel header, like the rest of the sources, does not follow one consistent layout. Some declarations run past the line width the rest of the project keeps to. Trailing comments use two spaces before the slashes where one is wanted. The goal is uniform, readable formatting with no change in behaviour, so that later changes show only real edits.

In this header, the declaration of AddCommandButton in TToolBarPanel sits on one long line. The trailing comments on tbOnePage and commandsAt have two spaces before the comment marker. The same habits appear across the project: in the panel's source file, the aligner, the scroll panel, the menus struct and the tool box. There, long signatures and conditions run long, one-line function bodies are packed onto a single line, and the namespace closers use two spaces. This looks like a project-wide formatter settings change, probably a column limit near 100, single-space trailing comments, and no short functions kept on one line. It is probably best to re-run the formatter over all files at once rather than fix this header by hand.

Nothing semantic moves. AddCommandButton keeps its parameters and order, and the default member initializers stay as they are. The wrapped parameters line up under the first one. No test can observe this. A successful build and an unchanged toolbar layout are enough. The formatter config itself still needs a look to confirm the chosen settings.